When a project's PROPATH, or a link inside the project, leads outside the folders we may read, the catalog still checks whether a class or include file exists out there before it refuses it. The answer therefore differs ("is on PROPATH … but not described" versus "not found") depending on what lies outside, and the note sometimes names the file by its run name. In a project the user hasn't trusted, nothing outside the readable folders should be looked at. Refusals should read the same whether or not a file is there, and doc files outside should not be probed.

Today `Resolve` walks PROPATH and calls `platform::FileExists` on each candidate until one exists, and it does the same for an absolute name, wherever that lies. Only afterwards do the callers ask `Contains`, which is `platform::ResolvesInside(path, TextRoots())`. `Find` returns `WithheldClass` when the found path is outside. `Lookup` quietly skips it. `IncludeFile` hands the path to `Included`, which notes it as withheld. So the existence check has already happened, and the outcome depends on it: a missing file outside gives "not found", and a present one gives the withheld message. `ClassInclude`'s `try_file` and the JSON doc loop in `Load` have the same shape. They probe first and refuse second.

The fix is to move the boundary before the probe. `Contains` becomes `look_->MayLook(path)`. That relies on the new walk in the platform code, which checks each step before it is looked at and stops at the first one that leaves the roots. This way, even resolving links does not touch what lies beyond. `Resolve` then accepts a candidate only when `Contains(candidate) && FileExists(candidate)`, and the absolute case works the same way. `ClassInclude`'s `try_file` gets the same guard. `Load` skips `ReadJSONDoc` entirely for a doc outside and builds the `ErrOutside` result itself, so the existing "not read" problem text still comes out.

Callers still need a way to say "withheld" without looking, so I add `Unlooked`. An absolute name that isn't contained gives its cleaned path. A relative name gives the first PROPATH candidate that has `opts_.Root` as a path prefix but isn't contained. That is a place that seems to be in the project but leads out through a link. A PROPATH folder wholly outside the project is passed over silently, because its setting already carries a warning. Repeating that warning per lookup would only be noise. `IncludeFile` and both paths of `Find` try `Resolve` first and fall back to `Unlooked`. `WithheldClass` then reports the path it was given. The message changes to "%s: PROPATH gives %s, which leads out of the project: not described: …". The old wording claimed a file was there, and the code no longer knows that. `WithheldName` and its `RunName` fallback go away. Naming a file by its run name implied it had been found, so I show `Display(path)` instead.

`Included` no longer needs its own check, because every path that reaches it has already passed `Contains`. `Lookup` drops its extra `Contains` test for the same reason. One edge case: `Unlooked` is consulted only when `Resolve` finds nothing. If a later PROPATH folder inside the project holds the file, `Resolve` returns that one, even when an earlier linked-out entry comes first in PROPATH. I should check whether that divergence from compiler order matters. Also, a relative name under a Root-prefixed folder whose link target is inside the roots should still resolve normally, because `MayLook` follows it.

Other parts follow. The header comments on `Find`, `Resolve`, `Contains` and `IncludeFile` need updating, and `Unlooked` needs declaring. The class index gets the same treatment in its own `Resolve`, and its `ReadSource` moves to `ReadInsideOnly`.

Tests should pin down that a PROPATH entry linking out of the project produces the identical withheld message with and without a file at the target. An absolute include or class name outside the roots should behave the same way. A PROPATH folder outside the project should yield plain "not found" with no withheld note. A doc file outside TextRoots should report "not read" even when it doesn't exist. Resolution through links that stay inside the roots should keep working.